The BER reader class and its codec tests don't follow the project's formatting style. Access labels sit at column zero, and lines wrap at a narrower width than the rest of the code uses. Reformat them to the house style so diffs stay clean and reviews aren't cluttered by formatting noise, with no behaviour change.

BerReader currently puts public and private flush left. It also splits its BerElement-taking constructor across two lines, even though the delegating form fits on one. The codec tests wrap byte tables, string concatenations and the trap-layout case at a narrower width than the surrounding code. None of this affects what the reader accepts or refuses: the checks on lengths past the enclosing element, on lengths over four octets, on the indefinite form and on high tag numbers stay as they are. The mismatch probably comes from code written before the formatter settings were adopted, or by hand.

I'll run the project's formatter rather than hand-edit. That gives the two-space access-label offset and the wider column reflow in one pass, and keeps future runs idempotent. It touches only whitespace and line breaks. Every byte value in kProgramGetLocation must keep its order, because the tests index into it by position (31, 32) and take substrings at 4 and 7. No new test is needed. The existing suite should build and still pass unchanged, and a formatter check should come back clean.